The simulated registry is too slow for the soak run. The soak reads the registry at every check, and each lookup or create of a key path allocates a new string for every part of the path, plus another for its case-folded form. Over a long soak that cost adds up and drags out the run. Path walking should stop allocating per part. Lookups and key creation must behave exactly as they do now: case-insensitive matching, original-case key names and full paths on created keys, and the same not-found errors.

Today both `Walk` and `FindPath` split the path with `SplitPath`, which builds a vector of `std::wstring`. Then, for each part, they call `FoldCase` to get yet another string to use as the key into `children`. A three-level path therefore costs a vector, three part strings and three folded strings on every call. The soak hits this at every check. The allocations belong to the walking itself, not to anything the registry keeps, so they can go.

My plan is a small file-local helper, `ForEachPart`. It scans the path once and keeps two buffers, one for the part and one for its folded form, both reserved to the path length. It hands each non-empty part to a visitor and clears the buffers between parts. Treating the end of the string as one more backslash flushes the last part without a separate tail case. The visitor returns false to stop early, which fits both callers. I prefer this to a cached split or a map keyed on whole paths: a cache would have to be invalidated whenever keys are created, and the plain scan costs nothing to keep correct.

The edge cases have to match the old behaviour. Empty parts from leading, trailing or doubled backslashes are skipped, and I need to confirm that `SplitPath` drops them the same way. The inline fold only lowers ASCII A–Z, so I must check that `FoldCase` does exactly that; otherwise keys created before and after could disagree. In `Walk`, a missing child with `create` false stops the walk: it sets `kErrorFileNotFound` and returns nullptr. With `create` true the walk cannot fail. A created key still takes the unfolded part as its `name` and builds `fullPath` from the parent. An empty path visits nothing, so it yields the starting key with success in `Walk` and the root in `FindPath`. Afterwards I should check whether `SplitPath` and `FoldCase` still have other callers before deciding whether they stay.

Tests should cover several things. Mixed-case lookups should find keys created in a different case. Doubled and trailing separators should resolve to the same key. A missing middle part should give nullptr with `kErrorFileNotFound` when not creating. Creating a nested path should produce keys whose `name` and `fullPath` keep the caller's casing. A second create of the same path in other casing should reuse the existing keys rather than add siblings.